Every test fixture that points settings at a scratch folder handles the global settings locations itself. It saves TheSettingsPlaces() in SetUp, overwrites it, and restores it in TearDown. Some fixtures do the same for the link configuration. The copies drift apart, and forgetting a restore leaks state into later tests. I want one shared, self-restoring way for tests and benchmarks to redirect these globals. I also want the support headers included without relative paths.

Right now SettingsTest copies TheSettingsPlaces() into a saved_ member in SetUp. It then assigns a fresh SettingsPlaces that has the scratch "opt/" and "tmp/" folders and a pause callback. That callback counts pauses and forwards the count to onPause_. TearDown puts saved_ back after Reset(). UpgradeTest repeats the same pattern with an empty callback. Other fixtures do it again, and one also resets theLinkConfig(). The benchmark goes further and writes installFolder and tempFolder directly without restoring them. The cause is the same everywhere: each fixture owns a global override by hand.

My plan is to hold a TestSeams member whose destructor undoes whatever it installed. In SettingsTest, SetUp then calls seams_.settingsIn with the two folders and the same counting lambda, and the saved_ member and the restore line in TearDown go away. Tying the restore to the member's lifetime is better than adding a helper that each TearDown has to call. TearDown still runs Reset() and the chdir back to savedCwd_, and both of those happen while the override is still in place. The member is destroyed only after TearDown, so the order is preserved.

The "../support/" prefix goes away, so the build needs the support folder on the include path. Tests should still show that pauses_ increments through the installed callback, and that a later test sees the original settings places.